The questions interface can show message boxes and file or folder pickers, but it cannot ask the user to pick a font. Features that let users choose a font need that option. It should work from any thread, and Cancel must be told apart from a real choice. Tests must be able to fake the answer.

WidgetQuestions answers message questions through askHere and path questions through choosePathHere. Each public entry point checks whether it is on the object's thread. If it is, it calls the Here variant directly. If not, it marshals the call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the dialog opens on the GUI thread while the caller waits. I want font selection to follow the same pattern. Then chooseFont is safe from worker threads, and chooseFontHere does the actual work with QFontDialog::getFont, parented to owner(). That also means including QFontDialog.

For the return type I use std::optional<QFont>, not a QFont plus a bool out-parameter. An empty optional means the user cancelled. A QFont cannot carry that on its own, because the dialog hands back a font even when ok is false. The lambda captures by reference, which is fine because the blocking connection keeps the caller waiting until it finishes. The base interface probably needs a pure virtual chooseFont. The fake question helper in the tests needs a queue of expected fonts, a log of the initial fonts, and a count of pending answers that includes fonts. Tests should pin down that a Cancel reaches the caller as no value, and that each dialog was started from the font the caller passed in.